Palette icons can end up showing one thing on the canvas and saving another. If I paste a picture with many colours, none of them black, into a new 16- or 256-colour icon, or into an opened icon whose full palette has no black, I am asked about too many colours, but the saved file does not always match what I see. The same happens when I rebuild a full palette that has no black. The canvas should always show exactly the colours the saved icon will hold, with black kept first, so that what I edit is what I get.

Two paths leave a palette icon in a state that saving then changes without showing it. One is committing a paste of a many-coloured picture. The other is rebuilding a palette that already holds as many colours as the depth allows, none of them black. The fitting code probably keeps black in the first palette slot. When the palette is already full, one colour is left with no slot. Saving then maps that colour to its nearest palette entry, but the canvas keeps showing the old colour. The paste path probably has the same gap: the reduced palette and the pixels on screen are not brought into line before the file is written.

The fix belongs where the palette is fitted. After the paste commits, and after the palette is rebuilt, every pixel whose colour is not in the palette should be remapped to its nearest palette colour straight away, on the canvas itself. That is better than patching the save path to write what the canvas shows. The file cannot hold a colour that is not in the palette, so the canvas is the part that has to give way. The exact spot in the paste commit and in the rebuild action still needs a look.

I want tests that describe the behaviour through the window, using the existing PaletteFitWindow fixture helpers: NewIcon, OpenFullPaletteIcon, AnswerTooMany, asked_ and ExpectSavedAsShown. ExpectSavedAsShown needs the outside Pillow check, so both tests start with REQUIRE_OUTSIDE(Outside::Pillow). I need the test to reach the system clipboard, so the file has to include the Clipboard header.

The paste test builds a 32 by 32 gradient. Its red starts at 40, its green at 60, and its lowest blue is 64, so no pixel is black and most pixels differ. It covers three cases: a new 4-bit icon, a new 8-bit icon, and an opened 4-bit icon whose full palette lacks black. Each case puts the picture on the clipboard and triggers entry 5 of Menu_EditSelection, which I take to be Paste, then checks that PasteOn is set. Clicking the pencil tool should commit the paste. The test then checks that PasteOn is cleared, that the Too Many Colors question came up exactly once, and that the saved file matches the canvas with the expected colour count. At the end it clears the clipboard so later tests start clean.

The rebuild test fills every palette slot from kPaletteBase with a distinct non-black colour, RGB(k+1, 255-k, 200 or 40), and sets ColorsUsed to the full count. It paints the canvas in equal runs of 32*32/colours pixels, so every palette colour appears. The mask is cleared so every pixel is opaque. After StoreWorkPictures, it triggers entry 7 of Menu_ColorSelection to rebuild the palette.

The assertions pin down three things. The first palette colour is black. ColorsUsed still equals the depth's full count. The saved file matches the canvas. That last check is the one that catches a pushed-out colour left unmapped on screen. Both depths matter, because 256 colours is the limit where an off-by-one in the fitting would show up, and SCOPED_TRACE by bit count keeps any failure easy to place.